When a first instance's descriptor callback stops listening or switches to another descriptor mid-call, the loop keeps the "work left" answer from the old one. Also, nothing records that a quit was posted once the loop has ended, so code cannot tell that the process is on its way out. Both are needed for a first instance that begins to end while a second one connects.

Today ServeDescriptor calls m_onReadable directly and stores its answer in m_workLeft. The callback can, while it runs, replace the watched descriptor or clear it, for example when the single-instance code stops listening. The answer then belongs to a descriptor that is no longer watched, and the loop may call the new callback at the end of every turn for nothing. Worse, replacing m_onReadable while it is running destroys the very std::function being invoked. I copy the function first and call the copy. Afterwards I keep the answer only if a callback is still set and m_descriptor still equals entry.fd. The drawback is that a re-registration of the same fd with a new callback still keeps the old answer, which seems acceptable.

PostQuitMessage sets m_quit, which the loop reads, but I also need a flag that stays true after the loop ends. I add m_ending, set next to m_quit and read through IsEnding. The single-instance code probably uses it to stop listening. Tests should cover a first instance that stops listening ("drop"), one that is slow to serve ("mute"), and one that is busy ("busy"), and check that a second instance behaves correctly against each.